The UI asset generator keeps its own private copies of the font and menu bitmap file-name lists that the GUI loads at startup. Nothing ties the two together, so if a name, its position or the list contents change on the GUI side, the generator still writes the old files. GUI tests then fail at startup for reasons unrelated to what they test, or quietly load the wrong face or picture. The generator should write exactly the files the GUI expects, in the GUI's own order, with one list kept in one place.

Right now the generator defines genUi_aFontNames with 12 entries and genUi_aBitmapNames with 35, and the header exports both. Everything keys off them. Font(i, options) and genUi_aFontHeights are indexed by font position. MenuBitmap(index) picks a picture spec by looking up the name at that index. WritePictures loops over 35 bitmaps. genUi_WriteAssets and WriteDemo loop over 12 fonts and build paths under ui/sft/ and ui/bm/. These are the same file names the GUI code (qxGUI) opens, written out a second time by hand.

That copy is the problem. The generator exists so GUI tests have real files to load, and its output is only right if its names match the loader's, one for one. Two hand-kept arrays can drift without anyone noticing. A renamed file, a reordered entry or a changed count on the GUI side leaves the generator writing files the GUI never asks for. The result is startup failures in the fixtures, or fonts of the wrong height, because genUi_aFontHeights assumes a certain order.

The fix I want is for the generator to read qxGUI_aFontNames and qxGUI_aBitmapNames from Gui/qxGUI.h directly and to delete its own arrays and their externs. I could instead keep the local copies and add a test comparing them entry by entry with the GUI's. That would catch drift, but the data would still live in two places, and the duplication is the real fault. Pointing the generator at the GUI is also harmless, since it already exists only to serve the GUI. genUi_aFontHeights and genUi_aPowerNames stay, because they have no GUI counterpart in this file. The heights array now depends on an order defined elsewhere, so I'll add a header comment saying it follows qxGUI_aFontNames position by position.

Some details need care. The loop bounds 12 and 35 stay hard-coded, so the GUI arrays must really have those lengths. I need to check how they are declared, and if their sizes are visible, a static_assert would turn a mismatch into a compile error instead of a read past the end. MenuBitmap matches names like "bkDialog.bm" and any name starting with "bk", so those exact spellings must exist in the GUI list. "bkEsc.bm" appears twice in the current table, at positions 4 and 8, and I need to confirm the GUI list keeps both slots so the index-to-spec mapping holds. The incomplete variant skips "med1.sft" by name, which keeps working as long as the GUI still calls the font that.

Elsewhere, any other users of the removed externs, probably tests that iterate the names, must switch to the GUI arrays, and the header comment should be updated. In the GUI test fixtures, SetUp has an ASSERT_EQ inside an unbraced if. ASSERT_EQ expands to its own if/else, so I'll add braces there to avoid the ambiguous-else warning.

Tests should check that every font and bitmap name the GUI lists ends up as a written file under the expected folder, with med1.sft missing only when bComplete is false. They should also check that qxGUI_Startup and qxGUIDialog_Startup still return 1 on generated assets, and that each generated font's height matches genUi_aFontHeights at the same position.